Cutter radius compensation now holds back each move until it sees the next one, so it can work out the corner. When a program ends, that last held move is never drawn, and the plot loses the final cut. The run's last step should include that move.

The Runner ends a run in two places. One is Execute, where a kProgramEnd block counts the part and sets state_ to kEnded. The other is EndOfProgram, where the main program runs out with no frames left. Neither place tells NcState that nothing more is coming. With cutter compensation on, NcState keeps the last move pending while it waits for the following one. That move therefore never reaches Moves(), and step_.moves for the final step leaves it out. NcState now has FinishMoves, which lets the held move go beside its end point. I'll add a small Runner::FinishMoves that calls it and then copies nc_.Moves() into step_.moves again, so the final step draws the move. I'll call it from both ending paths.

The subprogram-without-M99 branch raises an alarm instead of ending, so it doesn't need the call. I need to check that NcState::FinishMoves does nothing when compensation is off, because both paths call it every time. A test should run a compensated contour that ends with M30, and another that simply runs off the end. Each should check that the last step's moves include the final compensated segment.